Saving an incremental update under the document's own file name appends straight onto that file. If the run is killed outright or the machine loses power partway through, the file is left with half an update on its end and may no longer open. An in-place update should behave like a save to another name: the file holds either its old contents or the complete new ones, never anything in between. The check that the file has not changed since it was opened must still hold, so an update is never written against offsets from a different file.

Right now ChooseOutput opens the document's own file for appending when the name matches m_fileName and m_incremental is set. It records m_appendStart and refuses the save if that differs from m_source->Size(). GuardAppend then arms an AppendGuard that cuts the file back on failure or on a catchable signal, and TruncateAppended does the same from CleanupAfterFailure. Nothing can undo a SIGKILL or a power cut, though, and the file is modified in place from the first written byte. Saves to another name already avoid this: ChooseCopiedOutput copies the input into a temporary beside the target, writes the update after it, and Flush renames it over the target in one step.

So I route the in-place case through ChooseCopiedOutput as well, under the condition m_copyInput || (name == m_fileName && m_incremental). That makes the append path, GuardAppend, TruncateAppended, m_appendStart and m_appendGuard dead, so they go, along with their resets in FinishFlush and CleanupAfterFailure and the append_guard include. Whether the append_guard sources are still used anywhere else needs a look. Copying the whole file for every small update would be costly on large documents. CopyFilePrefix therefore tries a FICLONE reflink first when the source is at least `size` long, then truncates to exactly `size`, because anything past it was added later. Without reflink support it falls back to the existing block copy. The old path also wrote an end of line when the file's last byte was not one. The copied path probably deals with that already for other names, but I want to confirm.

The size check must survive the move, because there is no longer an open-for-append position to compare against. A new SourceUnchanged compares fstat of m_source->Fd() with stat of `name`. Under the document's own name, the path must still be the same device and inode, since a replaced file is a different file. Whenever `name` is the same file, possibly reached by another path, its st_size must equal m_source->Size(). A different file under another name is fine. A missing m_source or a failed fstat refuses the save. Refusals throw kUserError with the same "the file changed after it was opened" text as before. The header comments on SaveUpdate and ChooseCopiedOutput change to describe the new behaviour.

Tests should cover several cases. An in-place update interrupted before Flush must leave the file byte-identical. A file that grew or shrank after opening must be refused. A file replaced under the same name must be refused, and so must another path to the same file whose length changed. The reflink path and the block-copy fallback must give the same output, with trailing bytes beyond the read length dropped.